The barcode PNGs we write are bigger than they need to be. Every row that differs from the one above is filtered with libpng's least-sum heuristic across PNG's five filters. That turns the few greys a barcode uses, which recur across its bars and caption glyphs, into many distinct difference bytes that the compressor cannot match well. I want the encoder to produce smaller files for typical barcodes. It should still fall back to filtered rows wherever those actually win on small pictures. Output must stay a valid PNG that decodes to the same pixels, and it must stay deterministic.

Today `AppendImageData` widens each row that does not repeat its predecessor by `rows.scale`. It passes the row to `FilteredRow`, which fills all five filtered variants and returns the one with the least signed-byte sum. Rows that repeat become "up"-filtered rows of zeros. After the first such row, the rest are counted in `zeroRows` and emitted by the `writeZeroRows` lambda. That lambda hand-builds back-references: `deflate.Copy` at distance `streamRow` or 1, in pieces bounded by `kLongestCopy` and `kShortestCopy`, then `deflate.Remember`. When `streamRow` exceeds `kLongestDistance`, it writes the bytes literally instead.

The cause of the bloat is the filtering itself. A barcode's pixel rows contain a handful of grey values that recur across bars and glyphs. Left unfiltered, those runs are exactly what LZ77 copies reach. Sub, average and Paeth replace them with edge differences, which give more distinct symbols and fewer long matches. The least-sum heuristic optimises a proxy, not compressed size, so it cannot see this. I therefore want filter "none" as the default for rows of pixels. Repeated rows still filter "up" to zeros, because a block of identical rows is the cheapest thing deflate can encode.

I don't want to drop the heuristic outright, because on the tiniest images the differences do sometimes win. Encoding twice is cheap there. So I split the work in two. `FilterRow` computes one way under `Filters::None` or all five under `Filters::LeastSum`, and `Least` picks among them. `EncodePng` builds the image data into a separate string with `Filters::None`. If `rows.pixels.size()` is at most a small bound, about a four-character barcode before scaling, it also builds the `LeastSum` version and keeps whichever is strictly smaller. Only then does it open the IDAT chunk and append the result. On a tie the unfiltered version stays, so output is deterministic. I could instead choose a filter per row by trial-compressing it, but deflate's matches span rows, so a per-row decision can't see what really pays.

The hand-built copy logic in `writeZeroRows` should move into the writer. I'll call a single `deflate.Repeat(zeroRow, zeroRows)` and let the reworked `DeflateWriter` decide how to reference earlier periods. Its constructor now takes how many bytes are worth searching and the row length, instead of the total stream size. I pass twice the stream bytes of non-repeating rows, counted up front through `rows.Repeats`. That needs the matching changes in the deflate writer and its Huffman code builder. I still need to check that `Repeat` handles rows longer than the 32 KiB window, which the old lambda special-cased. The now-unused constants `kLongestDistance`, `kShortestCopy` and `kLongestCopy` leave this file, and `kFilterUp` becomes local to `AppendImageData`.

Some details need care. The Adler-32 sum must still cover exactly the bytes written, so `sum` is updated with `best`, whichever filter produced it. I also move `above.swap(wide)` to right after filtering, before choosing. That is fine because the filtered vectors already hold their results and the next row reads `above`. The first row has an all-zero `above`, as before. With `Filters::None` only `filtered[0]` is sized, so indexing 0 rather than calling `Least` matters: `Least` would scan empty vectors with a zero sum and could pick a type that was never filled for this row.

Tests should decode both paths and compare pixels for scale 1 and a larger scale, including images that end in runs of repeated rows. They should also check that two identical encodes produce identical bytes. A small image must never come out larger than its unfiltered encoding. An image above the bound should be encoded only once. A realistic barcode should come out no larger than before.